On the TOTALS window, the right-hand column of section figures (each caption with its amount beneath, ending with "Total Other Expenses" and its to-bill amount) takes up more vertical room than the window can spare. It probably crowds what sits below it, now that the print buttons' row near the bottom is being rearranged. The column should fit compactly while every caption and figure stays readable and in the same order.

In `describe`, the stack of `Shown` entries is laid out at x 204. The first caption prompt sits at y 44 and is 8 units tall. Its display starts 8 below the prompt and is 10 tall, and each entry advances y by 19, which leaves a one-unit gap between an amount and the next caption. After the loop, the "Total Other Expenses" block stacks two 8-tall prompts at y and y+7 and puts the `HOU_TOTALSECTION` display at y+15, 10 tall. The column gets long because the pitch and the starting y add up for every entry. I could move the column, drop entries or shrink the fonts, but the simplest fix keeps the same controls, order, fonts and bindings. I only tighten the geometry: start at 40, make prompts 7 tall and displays 9, place each display at y+7, and step by 16. The final block follows the same pattern, with its prompts at y and y+7 and the display at y+14.

The edge I have to watch is that amounts now end exactly where the next caption begins, with no gap. The 7- and 9-unit heights also have to fit the `label` and `value` fonts without clipping, so I need to look at them on screen. `ShowsSection` calls and pictures stay unchanged, so the figures are still bound and formatted as before. A test should pin down that the section values still read correctly and that no control in the column overlaps another or reaches down into the buttons near the bottom of the window.